In the answer grid, a cell flagged for review looks different on screen, but a screen reader never says so. Its description should include "marcada para revisar" next to the other state words, and flagging or unflagging a cell should be announced, so blind users can find the questions they set aside.

Today PonBandera stores the flag in banderas_ and only repaints the image, and it does even that only when the grid is visible and not being rebuilt. EstadoCelda and EstadosCelda know about answered, visited, current and blocked, but not about the flag. The cell's accessible description is built from those words, so the flag never reaches the screen reader. The header comment says a new state reaches the reader just by being added in EstadosCelda, so I add a marcada field to TEstadoCelda and put "marcada para revisar" last in the word list. The flag maps to no QAccessible state of its own, which I note in that comment, so the words are the only way it is exposed. Because nothing tells the reader that the description changed, I also add AnunciaEstado, which sends DescriptionChanged for child n-1. PonBandera calls it before its early return so the event fires even when nothing is repainted.

The test should pin the description for a flagged cell alone, then answered plus flagged in that order ("respondida, marcada para revisar"), then "respondida" again after unflagging. It should also count exactly one DescriptionChanged for "Pregunta 5" after flagging and two after unflagging, so that setting the value raises no such event.